The log dispatcher source has two spots that don't follow the project's formatting style. A one-line member function body sits on its signature line, and a multi-line boolean expression is wrapped inconsistently. Bring both into line with the formatter so that running it yields no diff and reviews stay free of whitespace noise.

This is formatting only. onOwnThread compares std::this_thread::get_id() with workerId_, and its body is squeezed onto the signature line. In log(), the wake expression is true when workerState_ is Idle, or when it is Gathering and either urgent_ is set or queue_.size() has reached kGatherCount. That expression is split over three lines with indentation the formatter probably would not produce. I'm putting the function body on its own lines and rewrapping wake so the Gathering clause continues aligned under its opening parenthesis.

Semantics must not change. The operator grouping in wake stays exactly as it is: the Idle check ORed with the parenthesised Gathering conjunction. The notify_one and wait calls that follow are untouched. No test needs to change. The existing dispatcher tests and a clean formatter run are the check, and if the project has a format-check step, it should pass on this file afterwards.